Building the text code for the search size figures with GCC 12 at -O3 produces -Wrestrict warnings. Those warnings are false: the code concatenates a string literal with a std::string, which is valid. They still clutter the build, and they would break any build that treats warnings as errors. The same pattern appears in the maximum-prediction feedback. The sentences, table cells, headers, tab-separated export and size prompts must read exactly as they do now. The goal is only that these files compile cleanly at -O3 with GCC 12.

The size texts are built almost entirely with `operator+` chains such as `"データが " + Keys(...) + "のとき…"`. They also use `(m == 0 ? "" : "、") + std::string(...)` and `(i == 0 ? "" : "\t") + row[i]`. At -O3, GCC 12 inlines these and then reports a -Wrestrict overlap that cannot happen. Whenever a literal or a `const char*` sits on the left of a `std::string` temporary, the code is open to this warning. `Cell`, `Keys`, `MostSentence`, `GrowthSentence`, `SampleSentence`, `Tabbed`, `TypeASize`, `NotASize` and the header loop in `Rows` all build their text with such `operator+` chains. `Plain` does not concatenate, but it builds the number by inserting into a `std::to_string` result.

I could add a pragma to silence the warning around the file, but that would also hide any real overlap later. I could scatter `std::string(...)` wrappers, but the code already does this with `std::string(kSampled)` and `std::string(SpokenName(...))`, and it does not avoid the warning. Instead, I'll add one small local helper in the anonymous namespace. It takes an `initializer_list<std::string_view>` and appends each piece to one growing string. Literals, `string_view`s such as `kSampled` and `SpokenName(...)`, and `std::string` temporaries such as `Keys(...)` all convert to `string_view`. The temporaries live until the end of the full expression, so every view stays valid while the helper appends. The conditionals `m == 0 ? "" : "、"` still yield `const char*`, and those convert fine. The `grown > 0 ? Join(...) : "増えません"` branch yields a `std::string`, which also converts. With this helper, `GrowthSentence` becomes a single expression, and the trailing `+ "です。"` becomes an `append`.

`Plain` currently rounds `mean * 10`, pads the digits to at least two characters, and inserts a dot before the last one. I'll rewrite it as `tenths / 10`, a dot, and `tenths % 10`. For non-negative values this gives the same text: 5 becomes "0.5", 30 becomes "3.0", 123 becomes "12.3". The means are comparison counts, so they should never be negative. I'll keep that assumption in mind rather than treat the negative case as covered.

In `Rows`, the header keeps its order. For each method it currently pushes the three figure headers and then "name 測り方" separately. Putting "測り方" at the end of the same list of figures produces the same four headers in the same order. It also means I no longer need a local `std::string` copy of `MethodName(method)`.

The maximum quiz feedback has the same pattern: `"\n" + prediction_texts::Score(...)`. I'll change it to append the newline character and then the score, with a short comment explaining why. Other files in the project probably build strings the same way. I still need to check the GCC 12 -O3 build output for any remaining warnings rather than assume these two files were the only ones.

Tests should pin down the exact output strings, since the whole point is that nothing visible changes. For `Plain`, they should cover a mean below one, a whole number, and a value with a fractional tenth. They should cover `Cell` with and without the sample marker, and the full header row including the 測り方 columns. For `GrowthSentence`, they should cover both the growing and non-growing branches. `SampleSentence` needs a case joining two sizes with "と ". `NotASize` needs the empty, out-of-range and non-integer inputs. `Tabbed` should check tab placement, with no leading tab on the first cell.